The simulated `adb shell` behaves like a very old phone on every device. Any failure, such as a missing file for `cat` or `rm` or an unknown command, is printed to stdout, and the command still exits 0. Canned answers lose their stderr split and their exit code. Real Android 7 and later phones write these errors to stderr with the command's exit status, and use different wording. Tools under test that check exit codes or stderr cannot be exercised.

Wanted:
- Modern behaviour by default.
- Old behaviour as a per-device option, `legacyShell` in the device state.
- A way to mark device paths as off-limits (`denied`), so that `cat` and `rm` report "Permission denied".

Today every helper in the shell emulation takes the raw `ToolOutput` and calls `out.out` for everything:
- `canned` writes a scripted answer's `stdout` and then its `stderr` to stdout, and it ignores any exit value.
- `rm` prints "rm failed for X, No such file or directory".
- `cat` prints "cat: X: No such file or directory".
- `am` and the fallback branch print "/system/bin/sh: X: not found".

None of them sets `exitCode`. That matches a pre-Nougat device, where adb's shell protocol merged the streams and returned 0. It is wrong for anything newer, and so newer phones cannot be modelled at all.

I want the old-versus-new decision made in one place, not scattered across each command. So I wrap the output in a small `Shell` value that carries the `ToolOutput` and a `legacy` flag read once in `run` through a new `AdbShell::legacy(dev)`, which looks at `legacyShell` in the device JSON. It offers three calls:
- `print` for normal output.
- `error(modern, old, code)`, which in modern mode goes to stderr and sets the exit code, and in legacy mode prints the old wording on stdout and leaves the exit code alone.
- `notFound`, for the shell's own complaint.

The modern not-found message reads "inaccessible or not found" with code 127, and the legacy one keeps the plain "not found". Passing two texts instead of one lets `rm` keep the old "rm failed for" wording on legacy devices while modern ones get the "rm: X: …" form. A single-text overload covers `cat`, where both eras word it the same. I considered a flag on `ToolOutput` itself, but that object is shared by other code paths and should not know about Android versions.

For permission errors I add a `denied` array of paths to the device state. A path counts as denied if it equals an entry or lies under one, which means matching the entry plus a slash. That way "/data" does not also block "/database". `cat` and `rm` check it before they look for the file, so a denied path that exists still reports "Permission denied" and `rm` does not delete it.

Edge cases:
- With several arguments, the exit code is whatever the last failing one set, and a later success does not reset it. That is close enough to toybox behaviour, where any failure makes the status 1.
- In `rm`, the `-f` flag still silences only the missing-file error, not the denied one.
- A canned answer with an object form now routes its `stderr` through `error` with `exit` defaulting to 0. A canned object without an exit therefore leaves the status at 0, as before.
- A canned string answer only prints.

The new static-looking `legacy` member needs its declaration in the header. The adb runner's `failWith` also has to learn the legacy flag, because its shell-fault path currently forces stdout plus exit 0. That should only happen on legacy devices now. I still need to check that every caller of `failWith` passes the device's flag.

Tests should pin down these cases, each run once with `legacyShell` unset and once with it set:
- `cat` of a missing file: stderr text plus exit 1 versus stdout text plus exit 0.
- `rm` of a missing file, covering both wordings, with `-f` staying silent.
- An unknown command giving 127 and "inaccessible or not found".
- A denied path and a child of it for both `cat` and `rm`, and that the file survives the `rm`.
- A sibling whose name only shares the prefix is not denied.
- A canned answer with `stderr` and `exit` being split correctly.